Paste in the script box only sees text that this program copied itself. Text copied from a browser, terminal or editor never arrives, and middle-click selections are mishandled. Copy should put text on the desktop clipboard, and paste should take whatever the desktop holds. Pasted text must not carry characters the box's script encoding cannot represent, and Shift+Insert should paste too.

Right now the clipboard lives in a string inside System. SetClipboardText stores it and tells the backend through ClipboardChanged, and Edit::Paste reads ClipboardText back from that string. In the FLTK EditWidget, FL_PASTE is worse. It overwrites the private clipboard with the event text and then calls model_.Paste(), so a middle-click selection silently replaces what the user copied. I want copying to push to X straight away and to keep no local copy. Pasting becomes a request: the backend calls Fl::paste on the peer's widget with the plain-text type, and the answer comes back as FL_PASTE. For that I need a widget() accessor on WidgetPeer. FL_PASTE then hands the text to System::DeliverPaste, which finds the Edit by its handle. Everything, including middle click, goes through one ReceivePaste path, and the model's rules decide what goes in.

The reply is asynchronous, so ReceivePaste checks locked, read-only and disabled again. It cuts the text at a NUL and turns CRLF and a lone CR into '\n'. It then sends the text through the edit's encoding with replacement, so unencodable characters become "?". Empty results are dropped. MainDialog has to set the box's encoding. Tests should pin the NUL cut, the CR handling, replacement in Shift-JIS, refusal after a lock, and Shift+Insert.